The demo device can only write status shortcuts from parallel lists, each with a fixed one-hour time. It cannot add an alternative profile photo from a real picture file. Callers such as QML pickers need to write shortcut entries exactly as given, and to add a photo taken from a user-chosen image. A file that is not a readable image should give a message and add nothing.

Today writeStatusShortcuts builds a QVariantMap for each description, with the matching emoji and a time of 3600. It then hands the list straight to sharedPreference()->updateUserStatusSettingReq. There is no way to pass an entry with its own time or order. I'll split out a method that takes the prepared entries and sends them. The old method builds its list and calls that, so it behaves the same as before. Alternative photos are added as paths from the color call, and there is no path that starts from a file.

For a file, decoding a large image can be slow. I'll do it on QThreadPool, not on the storage thread, so the database is not held up. I'll crop the centre square and save 96 and 480 pixel JPEGs into the temp dir under a uuid base. The result is posted back with a QueuedConnection. A QPointer guards against the device being destroyed before then. If the QImage is null or either save fails, I clear lo, and the device adds a message instead of a photo. The test helper needs a way to make gradient pictures of chosen sizes, including non-square ones, so the crop can be exercised.